Adding a new component class to the form layout system means editing several scattered lists by hand. TForm declares one Publish overload per class. The form state holds a closed variant of field pointers. The layout reader has an if/else chain over class names. The test form repeats the same chain. Any one of these is easy to miss, and a missed spot surfaces as a confusing failure. Publishing a component field should work for any component class, and the set of classes a layout may name should be kept in a single place.

Today a form publishes its fields through ten fixed Publish overloads. Each stores a typed pointer-to-pointer in TFormState::Fields, which is a std::variant over those ten types. When TLayoutReader::Store finds the component's name, it pulls the field out with std::get_if<T**>. A null result is reported as "the form class publishes a component of another class under this name". Otherwise it writes the component through the pointer. ReadComponent dispatches on the Class string with a long if/else chain and ends in Props.Fail for unknown classes. Every new class therefore touches the header's forward declarations, the overloads, the variant and the chain.

I plan to make Publish a template constrained to classes derived from TComponent. It hands a binder to a private PublishField. The binder dynamic_casts the component to T, stores the result in the field, and returns whether the cast succeeded. Fields then becomes a map from name to std::function<bool(TComponent*)>. Store calls the binder and keeps the same "another class" error when it returns false. dynamic_cast is more lenient than the exact-type variant: a field declared as a base class now accepts a derived component. That seems right. One side effect is that a mismatch writes nullptr into the field before the exception is thrown, which is harmless because loading aborts.

For the reader, I replace the chain with a static map from class name to member-function pointer. That is the one list of readable classes, and it is sorted so it is easy to scan. TMenuItem stays out because menu items are read inside ReadMainMenu, which I note in a comment. Props.Fail has to throw for the map lookup to be sound: if it returned, the code would dereference end(). Since it already ended the old else branch, it probably throws, but I should confirm.

The test form can then drop its own per-class chain and PublishAs helper. It calls Publish directly on its Fields entries and on a separate label field for Extra. Its field storage type needs a look to match. Tests should pin down three things: a layout binds each class correctly, an unknown class still fails, and a name published under the wrong class still raises the "another class" error.